The hot pixel map loader can read only from a file path. When the image loader has already opened a file and finds it is not an image, it has to reopen the file by name to check whether it is a hot pixel map. A file already opened, or held in memory, should be loadable as a map directly, and the result should be the same as loading it by path.

Today `loadHotPixelMap` takes a path and builds its own `FileReader`. It then reads the header and compares the magic. `loadImageFile` opens its own `FileReader` too. When the layout is `NotAnImage`, it passes the path again, so the same file gets opened twice. That also rules out loading from anything that has no path. I am giving the image and FITS loaders overloads that take a `FileReader&`, and the hot pixel loader needs the same thing. So this header gains a second `loadHotPixelMap` taking `FileReader& in`, and it includes `files/file_reader.h` because it now names that type. The path version stays and simply forwards to the new one. Its existing callers keep working unchanged.

One edge case: the reader passed in has to be at offset zero. In `loadImageFile`, only `in.length()` and `in.isOpen()` are consulted before the hand-off, so that probably holds, but I should confirm that `length()` does not move the read position. The new overload still checks `isOpen()` itself. A test should load a map through an opened reader and get `Loaded`, load a non-map and get `NotAMap`, and show the path form behaving the same way.